Every atomic text-file write currently waits for the data to reach the disk before replacing the old file. That cost is needed for a planner's files, but files a run rewrites anyway pay it needlessly. Those writes should be able to skip the wait and still replace files atomically.

Right now writeTextFileAtomic writes the joined lines into a temp file made from a template beside the target. Its ok condition requires both writeAll and ::fsync to succeed, so every caller pays for a flush to disk. That is right for a planner's file, where a crash must not leave a half-written replacement. Files that a run regenerates anyway lose little if a crash drops them, so the fsync is wasted there. I'm adding a trailing parameter, durable, that defaults to true. Existing callers keep today's behaviour unchanged, and only callers that opt out need edits. Those call sites probably still need a look. When durable is false, the function skips only the fsync. The temp-file path and the error handling stay as they are.

In the same file, readFileBytes goes through ifstream and ostringstream. I'm switching it to open, fstat and read. It reads into a buffer sized from st_size, keeps reading if the file grows meanwhile, retries on EINTR, and rejects anything that is not a regular file, where the current code only rejects directories. Once nothing else uses them, the fstream and sstream includes can go. Tests should check three things. A write with durable false still replaces the file whole. The default call still succeeds. readFileBytes returns the exact bytes, including for an empty file, and returns nothing for a directory.